A pargen.xml saved by the communication parameters page should compile cleanly for every model, and nothing checks that today. The helper both bank builders use to read it is named as if it only loads the file, when it actually aborts the compile if the file is missing.

Build_Bank and Build_Bank_CAN both open pargen.xml through Load_Pargen. That helper calls file.Load(). If the load fails, it calls Fail_Compile with Text_No_Communication_Parameters; otherwise it returns the root reader. Neither builder can continue without communication parameters, so failing hard is correct. The name is the problem: "Load" sounds like a tolerant read that a caller could follow with its own missing-file handling. I could make it return an optional and let each caller decide, but both callers would just fail the same way. Renaming it so the name says the file is required keeps the behaviour and states the contract at the call site. Both call sites of the old name are updated to the new one.

The real gap is coverage. The existing test compiles only the base project. I'll add a test that loops over models 0 through 13. For each model it overwrites pargen.xml with what the page writes, Write_Pargen(model, Default_Pargen(model, true)). It then expects Compile_Project to succeed and reports the model and the failure text if it doesn't. Any mismatch between what the page writes and what the compiler expects should show up there.